On Windows, committing a FileOutput over an existing file moves the temporary file onto the target with a write-through rename. That rename can be refused when another process briefly holds the target open, for example while a stamp is being read. It also loses the replaced file's attributes. The commit should behave the way the platform's atomic file replacement already does. A writer also needs to give a finished temporary file a second, free name without taking over an existing file, and this must work on volumes without hard links too. The Windows side needs this as well as Linux.

Today commit(bool replace) on Windows only calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replace is set. It maps GetLastError through errno_for_win32_error on failure. A target held open by someone else for a moment makes that move fail. I want ReplaceFileW to be tried first, as platform::atomic_replace_file does. It keeps the old file's attributes and tolerates that brief handle. ReplaceFileW needs an existing regular file, so I check GetFileAttributesW first. It is used only when replace is set and the target exists and is not a directory. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. If ReplaceFileW fails I still fall back to MoveFileExW. If that fails too, I report the ReplaceFileW error, which is probably the more telling one. In the no-replace case, the move still fails on an existing target, like RENAME_NOREPLACE. The header comment should say all this.

The new link_as(name) mirrors the Linux version. It closes the file, honours the Commit test fault, then calls CreateHardLinkW(name, temp). On success temp_ stays set, so discard() or the destructor removes the temporary name later and the link remains. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the volume has no hard links, as on FAT or some shares. In that case I fall back to MoveFileExW without the replace flag, so a taken name still fails. After a move there is no temporary left, so temp_ is cleared. Any other error, such as an existing name, sets errno and fails but keeps the temporary for another try.

The test should pin down that linking onto a taken name gives EEXIST. The stranger's file and the temporary must stay untouched. A second link to a free name must then succeed, and after discard only the two real names should be left. It is also worth checking that a replacing commit still works over an existing target on Windows.